When the hand-over fills in a missing pictures folder, the new folder's owner and mode are not set deliberately. They depend on the process and its umask, and an existing entry under that name is opened again rather than left as it is. A missing pictures folder should end up owned by root with the roots-folder mode. Whatever already has the name should stay untouched, and the hand-over should check everything once, before changing anything.

Today FillMissingNames finishes by calling folder.OpenFolder(kPictures, true, pictures). That creates the folder when it is missing, but nothing then sets its owner, group or mode. It also opens an existing entry, even though the hand-over checks have already looked at whatever has that name. I want to create the folder with mkdirat using kRootsFolder and treat EEXIST as done, since the existing entry was checked and taken already. Any other errno becomes a kSystem FolderProblem with kCreate and the kPictures path. Only after a fresh create do I open it with create false and call pictures.Set(0, 0, kRootsFolder), because mkdirat's mode is masked by the umask and the owner is the creating process. This create-then-open approach also tells "made now" apart from "was there", which the combined open-or-create does not.

HandOverFolder currently runs CheckHandOver itself. The caller should check before anything changes, so I drop that call and reword the header comment to say the caller does it. The call sites probably still need a look to confirm each one runs CheckHandOver first. A test should cover three cases: a missing pictures folder ends up owned by 0:0 with kRootsFolder despite a restrictive umask; an existing one keeps its owner and mode; and a failing mkdirat reports the create problem.